The setoran-cli command line can only be run through main, and the commands write straight to the process's own output and error streams. That makes it hard to drive a whole invocation from tests or other code and to check what it prints and which exit status it gives. I want a way to run one argument list in-process, with its output and messages going to streams I choose. It should return the same exit status the program would.

Today a Command's run takes only the argument vector and returns an int. Whatever it prints therefore goes to global streams. The UsageError comment says main prints the message and exits 2, so error handling sits in main too. A test cannot capture a command's output or check a usage error's exit status without spawning the binary.

I'll declare jalankan(args, keluar, galat) as the single entry point. It takes the arguments after the program name, sends command output to keluar and messages to galat, and returns the Status. Every error, UsageError included, is caught there and turned into status 1 or 2. main then only forwards argv and std::cout/std::cerr. I'm widening Command::run to receive both streams instead of redirecting std::cout, because redirecting is global and fragile. Every registered command has to be updated to the new signature and must write through keluar, probably via KeluaranCsv, which already takes an ostream. I'm moving Register below commands() so it sits next to the registry it fills. Tests should pin three things: the exit codes 0, 1 and 2, that usage messages land in galat and not keluar, and that command output reaches keluar.